The app's Chinese interface is let down by Qt's own controls. Standard message-box buttons (Yes/No/Cancel) and built-in dialogs such as the file dialog still appear in English, which confuses clerks who expect every button and label in Chinese. Qt's own text should speak Chinese too.

In main, the application sets its name and style, sets the default QLocale to Chinese/China, and picks a font list with SimSun and Noto Sans CJK SC first. Setting the locale changes number and date formatting, but it does not load any translations. So every string Qt draws from its own tr() calls, like the QMessageBox standard buttons or QFileDialog's "File &name:", stays in English. I want the Qt translations loaded once at startup, right after the default locale is set, so every dialog made later picks them up.

The loading goes in a small helper in widgets, installQtTranslations, placed in the platform namespace, so the test can call it directly. It returns the QTranslator, or null when the translation files are missing, for example when qt6-translations-l10n is not installed. Startup carries on in English in that case and does not fail. The test pins down two things: Yes, No and Cancel contain 是, 否 and 取消, and QFileDialog::tr no longer returns the English source. Afterwards it removes and deletes the translator so other tests are not affected.